The dashboard load tests depend on internals that are going away. The step-order test compares against a list of step names that the dashboard records about itself. The connectivity test reads separate flag and connected accessors. The timer test does not notice a timer running when nothing needs it. Two weather timers are listed as running at start, and they should not be.

The wanted tests check the load order through what each step actually asks of the desktop, in that order. They read connectivity as a single state. They also confirm that an idle program runs only the timers it needs.

Today StepsRunInTheirFixedOrder compares the dashboard's own loadTrace() with a fixed list of step names. That trace records what the dashboard says it did, not what it asked of the outside world. A step wired to the wrong work would still log its own name and pass. The dashboard is also being reshaped: the timer factory goes away, components own their timers, and connectivity becomes one value that is passed around. A self-kept trace does not fit that. I want the order to come from observable behaviour instead.

The test doubles now share a call log. The instance lock logs "instanceLock.tryLock", the tray logs "tray.setOwner", connectivity logs "connectivity.check", and a logging settings wrapper records each read as "settings.get Section/Key". For each step that touches the desktop I pick the first thing it asks. The single-instance check, tray, trayBoxes, connectivity, tips, the weather and mail switches, mailSettings, missedDays, clock, alarms and talkingClock each have a distinct first read, such as System/Tray or Clock/Alarm1. The test finds each mark with indexOf and asserts that it sits strictly after the previous one. If a mark is missing, indexOf returns -1 and fails against a previous index of at least -1, so absence is caught too. On failure the message prints the mark and the whole log. Steps with no distinctive first call, such as currentDay, captions and music, drop out of this check. Those steps are probably covered elsewhere, but that needs a look. Because I only compare first occurrences, a settings key read earlier by another step would shift a mark. The keys I chose should each belong to one step, and I still need to confirm that.

NoConnectionIsAStatusNotAnError moves to d.connectivity().flags and d.connectivity().connected. That matches the single state object the dashboard now passes to the talking clock, the reminders and the alarm controls. The bill tests in another file make the same switch.

For the timers, the per-timer list loses TimerWeather and TimerWeather2. Those weather timers should not be running at start. I also add a sweep over every QTimer child of the dashboard. It collects the active ones by objectName, sorts them, and expects exactly TimerAlarmCheck, TimerBM, TimerClock, TimerClock2 and timMinutes. This catches any stray timer a component might start on its own. The sweep relies on components parenting their timers under the dashboard so that findChildren reaches them. The per-timer find<QTimer> loop already assumes this, so the reshaped components probably have to keep it.

Elsewhere the fixture has to wire the shared log, probably called fakes.calls, into the lock, tray and connectivity doubles. It also has to wrap the settings store in the logging wrapper. The dashboard's timer() accessor and loadTrace() can then go once no test uses them. The bill tests now fetch TimerBM through a fixture helper instead.